The number box a dial asks with is a bare text field. A keyboard or screen-reader player can only type into it and cannot count the number up or down. Escape also does not back out of it. The number should step with the arrow and page keys, and Escape should restore the asked value and return focus to the dial. A key-opened settings menu should announce itself and stand on its first entry.

Today m_inputed in MainWindow is a plain QLineEdit. display() sets its text and selects it, and return clicks m_kimeru, but nothing else. The arrow keys do nothing useful, and Escape leaves focus in the box. The fix is to make the field a small subclass, NumberBox, rather than handle keys in MainWindow. Up and Down step by one, Page Up and Page Down by ten, clamped to what three digits hold and never below zero. Full-width digits from a Japanese input method must count as numbers too. The box keeps the text it was asked with, and I call keep() in display() and again in ok() so the entered value becomes the one to go back to. On Escape it restores that text and emits left. MainWindow then returns focus to the picture's focus widget, or to m_seeing when the picture is hidden, as Tab would. Escape must not leave fullscreen.

Separately, menuRequested gains a byKey flag. F10 sends true, and a context menu sends whether its reason is Keyboard. This lets the receiver announce the menu and focus its first entry. The test should step 0→1→11→10→0, stay at 0 on a further Down, and take ９９９ up to 999. Then Escape should give back 0, focus cp3, keep fullscreen and leave dialleft at 0.